The "Site leases" section of the command registry is empty, so lease and loan screens cannot be opened through named commands. Menu actions or links that ask for the lease list, a single lease's editor, the payment reminder (normal or pay-now), or the payment list do nothing. They should open the matching forms.

Right now registerCommands binds names to handlers for pictures, prospects and other areas through bind and bindForKey. Under the "Site leases" comment there is nothing, so any request for a lease command finds no handler. The lease forms probably already expose entry points, and I need to include their headers from the leases folder. Then I register the list, the keyed editor, the payment hint and the payment list, following the pattern the file already uses.

EditLoan goes through a small lambda in bindForKey rather than a direct function pointer. It probably has a signature or default arguments that don't match the int-id callback, and the lambda is the easy fix. The pay hint needs two commands, LoanPayHint and LoanPayHintPayNow, which differ only in the boolean passed to ShowLoanPayHint. That fits one lambda per name better than a parameter parser. The command names must match exactly what the menus or URLs send, and I still need to check those callers. A test should dispatch each name, plus EditLoan with an id, and confirm the right form opens, with the pay-now variant receiving true.